The device simulator can fake a silent device, a wrong echo, noise, a missing answer and other faults. It cannot fake a device running at a different baud rate, where the echo comes back as unprintable garbage. I want that fault selectable with a new command-line option, `--other-baud`, so clients can be tested against it.

Right now ParseFault looks each boolean fault option up in a small table that pairs the option string with a bool member of SimFaults. PrintHelp lists those options with one line of help text each. The cleanest way to add this fault is another entry in that table pointing at a new otherBaudRate member. I would not write a separate branch for it, because the table already handles the Taken result for every flag-style option. The help text goes next to the echo-related faults. SimFaults needs the new member, which should default to false like the other flags.

The real behaviour belongs wherever the simulator builds its echo. When otherBaudRate is set, that code should send unprintable bytes instead of the command text. It probably still needs a look at how this combines with --noise and --wrong-echo. It also needs a look at whether an answer should still follow.

A test should check two things. First, that passing --other-baud sets the flag. Second, that the echo then contains only non-printable bytes, so a client cannot mistake it for the expected echo.